The end-to-end test that drives the program under a real X server (xvfb-run plus a bash driver) does not work in a sanitizer build. The sanitizer's LD_PRELOAD leaks into xvfb-run, the X server and the shell tools around them, not just the program under test. The program's leak check at exit also reports libdbus read buffers that Qt's D-Bus thread leaves behind on a real X server. The test should run cleanly under sanitizers, and the program itself should still be sanitizer-checked.

The test writes a bash driver and runs it through std::system with xvfb-run. The driver starts the program in the background with QT_QPA_PLATFORM=xcb and then types keys into the focused window. Whatever LD_PRELOAD the test process inherits passes to everything in that chain: xvfb-run, Xvfb, bash and the window tools. That preload is meant only for the program under test. So I clear it with env -u LD_PRELOAD before xvfb-run, pass the original value as an optional fourth driver argument, and set it only on the program's own launch line. The argument defaults to empty through ${4:-} because the driver runs under set -u and non-sanitizer builds have no preload. An empty LD_PRELOAD is harmless.

The second problem is leaks. On a real display, Qt's D-Bus thread leaves libdbus buffers behind, so the leak check at exit fails for reasons outside the program's code. I don't want to drop ASan entirely, only the leak check. I append detect_leaks=0 only when ASAN_OPTIONS is already set, so normal builds see no change. The window code still gets leak coverage from the in-process tests, and I note that in the driver.

Alongside this, the notification and file-manager helpers are changing so they only touch the session bus when one is advertised. That stops libdbus from trying to launch a bus for the display. It probably reduces the noise but does not remove the exit leak. The test should still confirm that the output file appears and that the driver log and program log are readable when something fails.